The reading-trend helper still carries a way to take the visits performed before a given ISO 8601 time. It has its own test but nothing else uses it. Dead accessors of this kind are spread across the host code too. The unused code should go, so the classes only offer what callers rely on.

HostReadingTrend::Before walks the visits, parses each record's performed string with QDateTime::fromString in ISO format, and keeps those strictly earlier than the given moment. An invalid limit gives an empty list. Its only exercise seems to be the ThePastOfAVisitLeavesItselfAndLaterVisitsOut test. I can't find a caller, so it is dead weight. I'm removing it rather than keeping it "just in case", because an unused filter with its own subtle semantics (strict inequality, silent drops on bad timestamps) invites misuse. Once it goes, the QDateTime include in this file is no longer needed. Of, Readings and the std::reverse use still need <algorithm>.

The declaration and its comment leave the header, and the test that pins Before goes as well. In the same sweep I'm dropping other accessors that look unused: Measured, SetStopRequested, ElapsedTime and StepCancelled. I still need to confirm with a full build that nothing else references any of them. No new test is needed, since only unused surface goes. The existing Readings and Of tests should keep passing unchanged.